When the application's data file sits on a disk that has filled up since it was last closed, opening it fails with a message that doesn't say what happened. It may even call the file damaged, and it is not in French. The user then believes their data is lost when they only need to free some space. Opening on a full disk should say, in French, that the disk holding the data is full, name the file's path, and leave the file unchanged. Once space is freed, the same file should open with its documents. The newer-schema refusal should likewise read in French and name the path.

The store refuses a data file when the database cannot open or check it, and its messages are English sentences with the path inlined. The test suite checks the newer-schema case only by looking for the word "newer". Nothing tests a full disk, so nothing keeps that case from being reported as damage. The store is getting French messages with the path on a line of its own, and a split of open failures into damaged file, full disk, and unreadable or unwritable disk. The tests must pin down that wording and that split.

The likely cause is that on a full disk SQLite fails while trying to create its journal. The error it returns is not always SQLITE_FULL, and the code probably lumped every failure together. That is why the store side checks the primary code first. Codes 11 and 26 mean damage, and 13 means a full disk. As a fallback, the store asks QStorageInfo whether the folder has less than 1 MiB free. A test with a real full disk is the only way to see which path the database actually takes, so I want a real one rather than a mocked error code.

Filling the machine's own temporary disk is out of the question. I'll mount a 2 MiB tmpfs inside the test's QTemporaryDir instead. To keep that mount from showing up elsewhere on the machine, the process needs a mount namespace of its own. A namespace belongs to a thread, and QCoreApplication or QtTest may start threads. So I'll replace QTEST_GUILESS_MAIN with a main of my own. It calls unshare(CLONE_NEWNS) and then marks "/" recursively private before creating the application, and records the result in a flag. Where either step fails, or where the mount itself is refused, the test skips instead of failing, because it depends on the right to mount. A scope guard detaches the mount with umount2 and MNT_DETACH, so the temporary directory can still be cleaned up.

The steps run in this order. First, open a store on the tmpfs, write one document through SqliteDocumentDatabase, and close the store. Then verify that no -wal file is left behind, so the file is complete on its own, and keep its bytes. Next, fill the disk by writing 4096-byte blocks unbuffered until a write comes up short. Then opening must throw a Failure whose message contains "Le disque qui contient les données de l'application est plein". It must contain neither "endommagé" nor "damaged", and it must include the native-separator path. The file's bytes must also be unchanged.

One edge case is that the fill leaves some slack under 4096 bytes. That is still well under the 1 MiB threshold, so the free-space check holds even if SQLite returns a different code. The recovery step also matters. After removing the filler, the same path must open and give back "Sourire dentaire" for p1, which proves the refusal did no harm to the file.

For the newer-schema test, I'll tighten the check to the French text "version plus récente de l'application (schéma 99)" and to the path in native separators. That probably needs the matching message on the store side, and I still have to look at how that refusal is built now. I'll add the includes this needs: QDir, QScopeGuard, sched.h and sys/mount.h. This ties the test file to Linux, which is worth checking against the build setup.